When a folder scan hits a disk that is already queued, it stops scanning that folder, and the rest of the folder's disks never get queued. The wanted behaviour is to skip the already-queued disk and keep going. The CLI should report how many disks were skipped instead of saying the folder was cut short. This matters because a disk that was viewed and double-clicked first should not cost the user the rest of its folder.

Today, when `list` or AddDirectory reaches a file that is already in the queue, it ends the scan of that directory. The CLI then warns "scan of one/ ended at a.d64, which is queued already; the rest of that folder was not added". So the user who queues one disk and then adds its folder loses that folder's other disks. The fix is for the scan to pass over a queued disk, count it, and continue. I am not looking for another way to keep that early stop. ScanOutcome probably gains an alreadyQueued count next to added and unreadable. The CLI message becomes a single count per scanned folder: "scan of <folder>: N disk queued already, not queued again".

This CLI test should queue one/a.d64 explicitly and then list the folder one, which also holds b.d64. It should pin four things: exit status 0, the exact stderr line, the folder named without a trailing slash, and b.d64 still appearing in the output. The singular or plural form of "disk" still needs checking against the count.